The domain grids show only the record's own columns (name, extension, date, size). Users want to show or hide the name-insight columns (words, split, shape, score) from each grid's header menu. Each grid should remember its choice across runs, and the grids should pick up edits to the user's word list without a restart.

Today the grids controller builds three grids from fixed column lists of four record columns each. It has no notion of optional columns, nothing stored about what a grid shows, and no link to the user's word file. The session already probably keeps the user words and can tell the tables that computed values changed. What's missing is the window side. I'm adding insight columns to every grid's list, marked hideable and hidden by default. StartupColumns, run as a new final start-up step, restores what is shown from one value per grid under the window key. StoreShownColumns writes that value when the user toggles a column. A QFileSystemWatcher on words.txt calls RefreshUserWords. PrepareValues computes the kept values for a whole table with a progress bar before sorting on or showing a costly column, and the list commands stay off while it runs.

I'm keeping the watcher as a member so it lives with the controller. One edge case is that nothing should be stored until the user actually changes a column. Another is that an editor may replace words.txt, so the watcher may need re-adding after a change. Tests should check that every grid has eight columns with the insight four hidden, that toggling from the header menu shows a column and persists it per view name, and that a changed words file refreshes the values.